The settings model loads every stored key except three that only the start-up uses: the start count, the install month and the clipboard-warning opt-out. The start-up reads those itself, so there are two ways of reading the file. These three keys should load through their rules into the stored state like every other key, with the same defaults.

Today each SettingRule has a load function that may be null, and LoadStoredSettings skips any rule whose load is null. "Count", "InstDt" and "ClipWarningOff" have null loaders, and a comment says the start-up reads the warning key together with "Count". StoredSettings has no fields for these values. I'm adding startCount (default 10), installedMonth (default 1001) and clipboardNoteOff (default false) to StoredSettings. The defaults match the rules' defaultValue strings, so a missing key gives the same value either way. Each rule gets a real loader, and the null check in LoadStoredSettings goes away, since every rule will now have one. Save stays null for all three because the close never writes them. I'm also naming the tip "Enabled" key as a constant so it isn't a bare string in CloseWrites.

The start-up code that reads these keys directly probably needs a look so it can switch to the stored state. Tests should check the defaults when keys are missing. They should also check that values parse like other keys: hex for InstDt, and any non-zero value as true for ClipWarningOff. Finally, they should check that no rule is left with a null load.